A second start of TepoSauna should be stopped per data folder, not only per runtime socket. The second copy must not act on the same heat-up history and plan. For a demo that keeps its own folder, that folder's resolved path has to be known before the demo is started, so the guard can be settled first.

Today TTepoDemo only turns FOptions.dir into an absolute FDir inside Start(), in the branch for a kept folder, and creates that folder there. The temporary-folder branch sets FDir from FTemporaryDir. So DataDir() means nothing until Start() has run. main now wants to pick the guarded folder from demo->DataDir() right after emplacing the demo, before any settings are written and before the window takes up the plan. That means the path has to exist from construction on.

I'll resolve FDir in the constructor when options.dir is non-empty. Start() then only has to call mkpath on it and keep the same translated error on failure. The temporary case stays as it is: the guard returns an empty folder for it, so DataDir() is never asked for early there. Two things still need a look: that DataDir() reads FDir the way I expect, and that the guard's own mkpath of the same folder doesn't conflict with this one. A test should start two demos with the same dir and check that the second one exits.